The resampling tests that compare our output with ImageMagick each do the same plumbing by hand. They run `convert` through `RunCommand`, parse the PPM it prints with this file's own `ParsePpm`, and then compare pixels with `SamePixels`, carrying a `why` string along. The codec format tests are moving to one shared netpbm helper, and these tests should use it as well. That way a comparison against an external tool reads the same everywhere, failures report the same way, and one PPM writer and reader serve every test instead of private copies.

Two tests here talk to ImageMagick. OpsResample.NearestAgreesWithImageMagickSample and BicubicEnlargementAgreesWithImageMagickCatromInside both write the source with a `ToPpm` that sits in this file or its ops helpers. Each then runs `convert … ppm:-` into a string, asserts a zero exit, parses that with `ParsePpm`, and compares. The BMP, WBMP and ICO tests and OpsExport are switching to `support/netpbm.h` and `testing_support::ToolShows` / `ToolPixels`. This file should follow, so a single PPM encoder and a single "run a tool and read its pixels" path exist.

The nearest-neighbour test compares whole images, so it fits `ToolShows(command, img)` directly. I resample first, then ask the tool to show the same picture, and stream `w << "x" << h` on failure so the size stays in the message. I assume `ToolShows` supplies the pixel mismatch detail that `why` used to carry; that is worth confirming in the helper. The bicubic test cannot use a whole-image check. ImageMagick renormalises its kernel at the border, so the comparison is limited to interior pixels. There I keep `expected` and fill it with `ToolPixels(command, expected, &why)` under `ASSERT_TRUE … << why`, and the existing inside-only loop runs as before. Both writes of in.ppm go through `testing_support::ToPpm`. I qualify that name because a local `ToPpm` may still be visible through `using namespace ops_test` and would otherwise be ambiguous.

With no direct calls left, the `using testing_support::RunCommand` declaration goes, and `support/netpbm.h` gets included. I still need to check whether other tests in this file, or in the ops helpers, use `ParsePpm` or the local `ToPpm`. If nothing does, they could be dropped. But they may be shared, so I won't remove them blindly. I also need to confirm that `ToolPixels` fails cleanly on a non-zero exit, because the old code asserted the return code explicitly.

Behaviour should not change. The same commands run, the sizes list stays {11,7}, {80,51}, {37,5}, {3,40}, and the Catrom enlargement stays at 72x54. A run with ImageMagick installed should still pass both tests. A deliberately broken resample should fail with the size, and ideally the first differing pixel, in the output.